Other programs need to run a search in the main program through its XExternal object. Today the main program's message channel carries only numbers, so a search with its two text arguments cannot arrive, and nothing on the receiving side runs such a request. Searches from other programs should reach the main program and run there.

Right now TXExternal only serves window.external inside a browser, through Members(). The channel messages it could receive are bare numbers: message, wparam, lparam. Since ChannelMessage is gaining a texts vector (UTF-8 by convention), the main program can take an XExternal call from another program. I want one static entry point, DispatchChannelRequest, that the main window's channel handler can call. It returns false when the message is not kXExternalCall, so the handler can treat the message some other way. When it is that call, the request counts as handled even if I drop it.

Only SearchEx is served to other programs. I accept it only when wparam is kDispidSearchEx and there are exactly two texts. Anything else is ignored, with no error path back to the sender. I make a fresh object with Create(), which has no browser events, and call SearchEx at once. SearchEx takes ANSI strings, so each text goes through Utf8ToAnsi. I declare ChannelMessage ahead in the header instead of including it. Tests should check that non-call messages return false, and that a bad member or a wrong number of texts returns true without running a search.